When an author has a git bisect under way in a book's repository, Talewick still makes versions. HEAD is detached on an older version at that point, so a new version would be left off every branch by "git bisect reset", and its changes would vanish from the folder. Talewick should refuse every change while a bisect is under way, and the refusal should say to end it with "git bisect reset".

The in-progress check already refuses merges, reverts and cherry-picks, each named by a marker file under .git. A bisect is the gap. Git leaves BISECT_LOG there for as long as a bisect lasts, so its presence is the signal, like MERGE_HEAD. I add that check to the refusal logic and have the message name the file and "git bisect reset". Looking at the detached HEAD alone would not do it, because it does not say why HEAD is detached or which command ends the state.

This test file has a case table: ref and rule files longer than any allowed are refused before they are read. MERGE_HEAD sits there as a file that is never read, since being there is enough. BISECT_LOG belongs beside it, with a 3 GiB size, and the expected refusal mentions "in the middle of a bisect" and is not a size complaint. That entry pins down that the log is never read and a huge one cannot stall anything. I update the comment above the test and the one on the entries to cover the bisect. A separate session test probably also checks that run, commit, undo and restore leave files and HEAD alone during a bisect, and that changes resume on the branch after reset.